When a learner shares a video over the LAN and that video came from a file they imported themselves, it has no content hash. The receiver therefore cannot tell that it already has the video. It imports it again, creating a second library row, a second server video and a second copy on disk. It also fails to notice that the server's copy of the same video is already mirrored locally without a file.

The receiver should recognise such a video by the key the server and the mirror already use: name, size and duration. Then a repeat is refused as a duplicate, a mirrored row without a file gets its file back, and a fresh import is registered under that key.

Separately, a sender that sends more bytes than it declared, or declares a subtitle smaller than it is, should get the size-mismatch error rather than the generic broken-transfer one.

The receiver picks its import branch from the entry it already holds, which the existing flow test covers. That lookup probably goes through the offered video hash. When the sender's manifest carries an empty hash, nothing matches. The result is b2FullImport every time: a new row, a POST to StudyRepository::kVideosPath, and a new file in the library folder. For a video without a hash, the identity the server and the local mirror use is StudyRepository::computePseudoHash over file name, size and duration. The receiver should lean on exactly that value. A content digest computed on arrival would not match what the server and mirror already store.

My plan is to derive a received-video key from the manifest facts. A row with a real content hash is known by that hash alone. A hashless row matches on name, size and duration. The name matches whether it is the name as offered or the sanitised name the file was stored under, so "a b.mp4" and "a_b.mp4" count as the same. If the sender's own row was mirrored from the server, its hash already equals the pseudo hash. That says nothing more than the facts, so it must behave exactly like the empty-hash case. A full import of such a video is then saved and POSTed with the key as its hash, so the next share finds it through the normal path.

The edge cases drive the flow test's data rows. "Received before" runs the transfer twice. The first run must complete as b2FullImport, with savedVideo->hash and the POSTed "hash" both equal to the key. The second run must fail as a duplicate. In the next two rows, a hashless local row with the same name, size and duration counts as a duplicate, with the sender's video either unhashed or mirrored. A mirrored row carrying the key but no file path must take b1FileOnly. That means the single row keeps id "kept-1", its file gets the sender's bytes, and no POST is made. A hashless row whose duration is 96 s must not match the 95000 ms the key is computed from, so that case imports and leaves two rows.

For the duplicate outcome, I want the test to assert more than the phase and the message "该视频已存在于当前视频库，无需重复导入。". The row count, the number of files under the library folder and the number of video creates must all stay where they were before the second transfer. In every case the temporary root must end up empty. A lambda that builds a fresh sender and receiver, connects by session code and waits for a terminal phase keeps the two-transfer scenario readable.

The unit-level matching rules belong in the import-helper tests rather than here. Those tests check the key against computePseudoHash, check that a hashed row never matches, and check one differing field at a time. This flow test only proves that the receiver actually uses the key end to end.

Two rows in receiverRefusesHostileSenders_data also need updating: "more bytes than declared" and "subtitle declared smaller". They currently expect the `broken` message. With the receiver probably checking received bytes against the declared size, both should report the `size` message, the same one the "declared larger" rows already expect. I should confirm the receiver-side check really surfaces that error for both before changing the expectations.